When the pointer rests on an element in the 3D view, nothing under the pointer is named. A person has to move over to the pick indicator to read what was picked. The hint bar should show the indicator's title and text while the pointer hovers a picked element, so the identity is visible without moving away.

Right now pick_under_pointer skips its work when pick_mode is '!' or when the pointer lies outside every pane. Otherwise it calls store_pick with the pick_scene result. That fills app.llmi_indicator, but the view has no hint of its own, so the hint bar stays blank over the view. I don't want to give the view its own tooltip path. Instead I'll reuse the existing hover-hint machinery: right after store_pick, I point lumo::g_tooltip_widget at the indicator and call update_hover_hint, so the bar shows exactly the indicator's two lines.

There are two guards. If the indicator has no hint_title, I do nothing. If some other widget already owns g_tooltip_widget, I leave it alone so its hint isn't overwritten. The hint bar probably redraws only when its tooltip source changes. So when app.hint_texts differ from the indicator's title or text, I clear hint_bar.last_tooltip to force a refresh as the pick moves between elements. The declaration of update_hover_hint probably comes from state_setters.h, which needs including. A test should hover a picked element and check that the bar reads the indicator's lines. It should then move to a different element and check that the bar updates.